When "start with the system" is turned on, the autostart entry always launches the program by its full executable path. For an installed copy this leaves a broken entry after the package is removed. An installed program should be started by its name, found on PATH, so a leftover entry is skipped by the desktop. A portable copy should keep starting by its path.

Right now SettingsController::saveSettings reads QCoreApplication::applicationFilePath itself, converts it with ToCp1251, and passes it to EncodeSettings as the executable path for the Run value. That gives the controller no way to know whether the copy is installed. It also ties the controller to QCoreApplication. Rather than teaching the controller about installation, I let the platform layer decide. QtPlatform takes whether the copy is installed in its constructor, so services() builds the command with AutostartCommand, and PlatformServices carries it. The controller then takes the finished string in its constructor, stores it as autostartCommand_, and hands it straight to EncodeSettings. That also lets me drop the QCoreApplication include.

Other places need to follow. MainWindow::createControllers passes services_.autostartCommand to the constructor. EncodeSettings' parameter now means a full command line rather than a path. FakePlatform builds the command the same way and gains an installed flag. A test should turn on cbAutoRun with installed set to true, close the window, and compare the autostart entry byte for byte with DesktopEntryText using the installed command. The existing test still covers the portable path.